When the program is killed while it writes a settings file or a copy of a database, the half-written temporary file stays in the program folder for good. Each crash can leave another one behind. The next normal start should remove these leftovers from the program's own writing, and it should note each removal in the run log. It must not touch files that only look similar. A second start that merely brings the running program forward must leave alone the temporaries that the live program is still writing.

Today a killed run leaves behind whatever temporary it was writing. That can be a settings file named with a ".tmp-" suffix and six characters, such as CsqxConfig.ini.tmp-Ab3dE9, or a database copy in DB ending in ".tmp". Nothing removes them later. I want a startup step, RemoveLeftTemporaries, that returns the names it removed. It should match only the exact shapes the program itself produces and skip anything else that merely looks like them. A broad pattern like "*.tmp*" would delete user files such as notes.tmp, or CsqxConfig.ini.tmp-12345 with only five characters. The updater's ".new-" files belong to the updater, which clears its own under its lock.

The removal must happen only in the process that becomes the running instance. A second start forwards to the first and exits, and at that moment the live program may be in the middle of writing ServerInfo.ini.tmp-Zz0000. So the cleanup has to come after the single-instance decision, not at the top of main. Each removal is logged as "INFO,removed a leftover temporary file," followed by the relative name. Directories and symlinks that carry such names stay untouched.

This program-level test pins down the end-to-end behaviour. It plants two leftovers and one look-alike before the first start. After the language line appears in the log, the leftovers are gone, the look-alike remains, and exactly one log line names the settings temporary. It then writes a fresh temporary and checks that a second start, which exits with 0, keeps it. Finally it quits the first run. The exact pattern matrix belongs in the unit test.